Update records and the tool's own output describe the same outcome in different words. The record says "refused: other model" while the user saw "refused: model 3099, the image is for model 3098", and a failed transfer's record leaves out the block count and the "(cable pulled?)" hint. A run with --lang da also writes Danish into the record's device description, although records are meant to be in English for support. I want the record's verdict and failure text to match, word for word, what the tool said, in English. Device values should read as the device box shows them, so support can line a record up with the user's report.

Today the record writer has its own short wording. `verdictWords` maps each `Verdict` to a fixed phrase like "refused: other model" or "refused: updater too old", with no values in it. The failure outcome is built separately as "failed at block 30 (flash 0x7A00): the device went away". Meanwhile the tool prints the full reason, with both model numbers, "block 30 of 91", and "(cable pulled?)". Someone in support who holds a user's screenshot next to a record cannot match the two. The device lines in the record also differ from the box: "corrupt" in lower case against the box's "Corrupt", and the updater version formatted on its own.

The root cause is two sources of wording for one fact. Re-tuning `verdictWords` would bring back the same drift the next time someone edits the screen text, so I won't do that. I'd rather have one set of sentences, with Danish and English texts side by side, that both the tool and the record writer call. The tool passes its run language and the record always passes English. The verdict text, the refusal reason, the block name and place, and the failure reason all come from there. The device fields in the record should probably come from the same texts the box uses, forced to English.

The device's "where" string is the hard part. `simulatedDevice` and `simulatedDevices` build it with `flashtext::say(..., options.language)`, so a Danish run gets "virtuel ...", and the record copies that. I'll give `FlashDevice` a second description, built with `LangEnglish`, next to `where`. The record uses the English one and the screen keeps the localised one. This adds a field to the aggregate, so every brace-initialised `FlashDevice` in the tests needs one more `{}` after the where string. The in-process harness builds several such devices.

The existing in-process harness always replaces the simulator with its own `openDevice`, so it never runs the real `--simulate` path where the Danish "where" is made. I'll add a `builtInSimulation` switch that leaves `simulateDevice` empty, so the tool makes its own virtual devices. I'll also set `simulateInVirtualTime` so that path does not wait on the real clock. Its records probably go to the virtual records folder, so the test reads them from `virtualRecordsFolder`.

The edge cases are a device whose current version is corrupt, and an updater too old for the image. The first should read "Current version: Corrupt" and the second "Updater version: none shown", as the box shows them. The part of the record quoted under "Shown to the user:" must stay in the run's language, as it was shown, so "Nuværende version:   Corrupt" remains there. Only the text before that heading must be free of "virtuel".

For tests, `RecordsOfEachExchange` should capture the real output of the failed update and the refused info query. It should check that the tool's stderr and stdout contain the exact failure and refusal strings, and that the record list and `--last` use those same strings. That check proves the wording is shared rather than merely similar. A new Danish test runs `--simulate=corrupt` and `--simulate=old-updater` with `--lang da`, expects two records, and checks the English device, version and outcome lines, including "refused: updater 0.99, the image needs 1.00 or newer". It also checks the untouched Danish quote. The parameterised record cases elsewhere need their expected outcomes updated to the full sentences.